The run-outcome tests under `Runs` also hold two checks that are about the serial port rather than about how a run ends. One checks that a port already held by a running loader is not opened a second time. The other checks that a cooked terminal is raw during the run and restored exactly afterwards. Having them here mixes concerns and pulls terminal-settings and reply-frame details into a file that should only describe runs. The goal is for this file to cover run outcomes alone, with port-handling behaviour still tested where port tests belong.

Right now the `Runs` suite ends with `BusyPortIsNotOpenedTwice` and `PortIsRawDuringTheRunAndAsFoundAfterIt`. The first starts one loader against a paced nym drive at 38400 baud and waits for "WRITE 0x00000000". It then runs a second load and expects the banner plus "Failed to open … port", with stderr ending in ": in use by another program". Finally it checks that the first run still verifies. The second test opens a `testing::PseudoTerminal` and reads its attributes with `tcgetattr`. It waits for the identify bytes, then checks that ICANON, ECHO, ISIG, ICRNL and IXON are cleared while the loader runs. It answers with `sim::BuildReplyFrame`, and after "Can't open file none.s" it compares the restored attributes byte for byte with what it found. It is skipped under Wine.

Neither test is really about whether a run succeeds, fails or is cut short. Both are about what the loader does to the port itself. They are the only reason this file includes `<termios.h>` and `sim/frame_codec.h`. So I am taking both tests out of this file and dropping those two includes. The tests should probably live on with the other port-level tests. That is a better home than a second copy here, because a copy would drift. I still need to confirm the destination exists and carries both tests unchanged, including the Wine skip and the exact error texts. Otherwise the busy-port and mode-restore guarantees lose coverage silently.

Before dropping more headers I have to check what the rest of this file uses. `<cstring>` was needed for `memcmp` and may now be unused. `tests/support/pseudo_terminal.h` is probably still needed by other tests here that drive a pty, but I need to look. `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` stay as they are. The `VanishedDriveEndsTheRun` test just above, and the long identify test just below, keep their current form.

No new behaviour needs pinning here. The test that matters is the relocated one. In that file, the settings comparison must still be taken against the state found before the loader opened the port. The busy-port case must still confirm that the first loader finishes with status 0 and a verified ending despite the failed second open.